The main window class does everything itself: it builds the table of controls, picks fonts for each row, colours the controls and finds a control by name, alongside its own window logic. This makes the window class crowded and the control layout hard to reuse or test. The layout handling should live in its own self-contained unit that the window uses, with the visible window unchanged.

Today MainWindow keeps two parallel vectors indexed by table row. controls_ holds the HWNDs and fonts_ holds the HFONTs, where several rows may share one font. Private helpers sit next to them: CreateControls, FontFor(row), ColourOf(dc, control) and Named(name). All of these deal with a table-driven form, not with the window's own behaviour like Clicked, RunOperation or ListColumn. I want to move that state and those helpers into a Form class in a new Form.h and hold a Form form_ member in their place.

MainWindow gets an explicit constructor, probably so form_ can be built from the row table or take its settings at construction. Handle and Clicked, which call the removed helpers, then need to go through form_ instead. The ownership of shared fonts moves into Form, so Form has to delete each distinct HFONT exactly once and be safe to destroy before Create has run. Tests should pin that a named lookup returns the same control as before, that rows sharing a font get one handle, and that the colour handling for control messages still behaves as it did.